The stack-file round-trip fuzz target no longer fits the model. Documents now need their application handed to them rather than finding it globally, the model lives in the `label` namespace, and the shared test helper that built a standard format by hand is going away. The fuzzer should set up its formats and symbols the way the application does, so its inputs exercise realistic bindings.

Today the harness calls `application()` only to force the static `CTavikSorviaApp` into existence, then default-constructs two `CTavikSorviaDoc`s that reach the app some other way. The formats come from `addStandardFormat` in `ModelTestUtil.h`, and the symbol map is assigned directly. Elsewhere the documents now take the app by reference, and state like `g_bUebernehmen` and `g_pMuster` has moved onto the app. So I pass `application()` to both documents and add `using namespace label`. Rather than keep the hand-built format helper alive, I load the same store fixture the benchmark uses, `store_example.cfg`. Its comment says it gives one format with template "Standard" on the layout "Regal", and the symbol "Apfel".

"Fehlt" is not in that store, so I add it to `m_mapSymbole` after loading. That probably keeps a missing-bitmap path reachable. I set `m_strSymbolPath` before `LoadStore`, while the benchmark sets it after. I still need to check that `LoadStore` does not overwrite it.

The invariant stays the same: save what loads, reload that, and abort unless the second save is byte-identical. A quick run over the existing corpus should confirm that seeds still load against the fixture's format and template.